The mode table shows frame rate, field, blur, frames and record time for every camera mode. It does not show how much light each mode would need at the subject. Users have to switch modes one at a time and read the light section to compare. The wanted outcome is a "Light Needed" column, in lux, for each mode. It should be filled only when an ISO is given, and the mode in force should match the light section's figure.

This Qt model maps column indexes to the row's PlanNumbers through two local arrays, one for display and one for tooltips. It treats kInForceColumn, now 10, as the last column, the place for the "*" marker. The column list kModeColumns gains a "Light Needed" entry just before "In Force". So the marker moves to index 11, and both arrays need a trailing &row.lightNeeded. Without that, index 10 would read past the arrays, and the tooltip check `index.column() < kInForceColumn` would look up a missing entry. I keep the arrays parallel to the column order rather than looking columns up by heading, since the rest of data() already indexes by position.

The text and JSON outputs hide the column when showLight is false. Whether this model must also hide it, or only show the reason in each cell, still needs a look in the view or proxy code. When the light inputs have a problem and the lens has none, each cell carries that reason, and the tooltip shows it. A test should check that the mode in force reports the same lightNeeded text and value as plan.light.needed, both with and without extension tubes. It should also check that an ISO of 0 turns showLight off and leaves the no-ISO reason in each row.